The config-sync tests and the update tests each hand-write their own test-only procedure that does nothing itself but lets a test set its state and report progress. These copies can drift apart. There should be one shared driven-procedure helper that both test files use.

Right now this test file defines DrivenSync, a final subclass of ConfigSyncProcedure with an empty step(). It offers moveTo and reportProgress, and each takes mutex_ before it calls setState or notifyProgress. The update tests have a Driven<Procedure> template that does the same thing through this->, plus a flags() accessor for the download and install permissions and the manual-check flag. The two duplicate each other, and a fix made in one would not reach the other. I am moving the template into a shared header, DrivenProcedure.h, in a cloudtest namespace. Both files then include that header, and here DrivenSync becomes an alias, cloudtest::Driven<ConfigSyncProcedure>.

The hard part is flags(). It reads members that exist only on the update procedures. Because it is a member of a class template, it should only get instantiated if something calls it, so the ConfigSyncProcedure instantiation should still compile. The template keeps the this-> qualification, so dependent-base lookup keeps working. I still need to confirm that ConfigSyncProcedure exposes mutex_, setState and notifyProgress to subclasses the way the old code depended on. The existing tests should behave exactly as before.